The start menu's editors entry reaches the data editors through a lone function-pointer hook. If nothing installs that hook, the call is silently skipped. The entry should follow the same empty-slot handling the rest of the game now uses, so a missing editor runner is traced rather than ignored.

Right now run_editors_entry sets the help page, calls g_data_editors_runner only when it is non-null, and then reloads the game database because the editors may have rewritten the data files. When the runner is missing, nothing records it. Other places are moving to per-area slot tables called through call_service. The race sound goes through g_race_simulation_calls, the turn card through g_game_callbacks, and the time-up through g_calendar_services. That helper probably traces an empty slot and answers neutrally. So I will replace the standalone hook header with world/editor_services.h and call g_editor_services.run_data_editors through call_service under the "editor" area.

The installer in the editors module has to assign into g_editor_services instead of the old pointer. The start-up header's comment needs updating to point at the new table. This file also needs engine/slot_tables.h. I am keeping the load_game_database call after the editors return, even when the slot is empty, so the entry's data state stays the same. A test should check that an empty slot skips the runner, traces once, and still reloads the data. It should also check that an installed runner gets called.